When a typed answer is compared with the key, two angle signs that belong to different items, such as "IgG<IgM、IgA>IgE", can be mistaken for a pair of title marks around "IgM、IgA". The answer is then wrongly accepted against a key that lacks those signs. Angle signs split by a list separator must stay comparison signs.

The matcher already tells title marks apart from comparison signs using their neighbours. It accepts 《PaO2<60mmHg》 as matching "PaO₂<60mmHg". It also treats an empty 《》 as signs, and lets a lone 》 before a separator be dropped. What it probably lacks is a rule for a "<" and a ">" that enclose a separator such as "、". In "IgG<IgM、IgA>IgE" each sign sits between two separate items of a list, so the text is two comparisons and not one quoted title. Right now the pair is likely read as angle-bracket title marks and removed, so the answer matches the key "IgGIgM、IgAIgE".

I want the pairing logic to refuse to match an opening mark with a closing one when a separator lies between them. Then both stay as signs. I will add a neighbour test row with that input and expect false. The existing rows, including the lone 》 before ", >60岁", must still pass, so the check should only apply to a pair that encloses the separator.